The same doctor lookup on tbCoDoctor is written out by hand in several places, such as the charge visit, result views and the doctor class, and each one trims and handles NULLs differently. Doctor names should come from one lookup that always gives the same clean result. Stock departments also need a clear way to get the revenue code their stock-card lines carry.

Today clsDoctor::setCode, ChargeVisit's doctorName and ResultViews::doctorName each build their own SELECT on build_file.tbCoDoctor. One trims at the call site, one uses COALESCE, one returns raw columns. Each also guards against an empty code in its own way. That drift is how the names end up formatted differently. I will declare a Doctor(c, doctorId) query in the build_file procs header. It returns LastName, FirstName and MiddleName, trimmed and never NULL, and no row for an unknown or empty code. Callers then only check isEmpty and can drop their own empty-id guards.

Next to it I am declaring StockCardRevenueID(c, revenueId). It returns the department's stock-card revenue code only when the department has a location, and an empty string otherwise. Issues and their returns then write the same code. Tests should pin down four cases: an unknown doctor, an empty or whitespace code, NULL name parts, and a department without a location returning empty.